The test Kerberos realm is usable only by the account that created it. A service that starts as root and hands work to other accounts, such as httpd's workers, cannot read the realm's krb5.conf or keep replay caches, so those tests cannot use the fixture. The database, stash and passwords should still stay private to the owner.

Today TestRealm makes db, passwords and rcache owner-only. The temporary folder itself and the krb5.conf written into it keep whatever mode they are created with, which is probably too narrow for another account. A worker that drops from root to another user reads KRB5_CONFIG through that folder, so it fails to find the realm. It also needs somewhere writable to keep its replay cache.

I will make the top folder traversable but not listable by group and others. krb5.conf becomes readable by everyone and writable only by the owner. rcache gets full permissions plus the sticky bit, like /var/tmp, so each account manages only its own files. db and passwords stay owner_all. Opening the whole folder would be simpler, but it would expose the stash and passwords, so I open only the paths that are needed. The header comment should say this split. A test should check these modes and that db and passwords keep no group or other bits.